The output tests pull their fake message boxes from an output-only helper header and namespace. Other test suites need the same fakes, so they should live in one shared place with the rest of the common test support. The clipboard tests also check more than they need to. They list the clipboard targets separately, and the "copy a picture" test also copies a whole section, which adds slow round trips through the X clipboard for little gain. I want the clipboard tests to use the shared fakes, stay lean, and still prove exact pixels and the exact warning text.

Today the clipboard test includes the output fakes header and takes `RecordingMessageBoxes` from `outputtest`. The fakes are moving into the shared test support alongside `coordinatePattern` and `differenceBetween`. This file should include the common fakes header and take `RecordingMessageBoxes` from `testsupport`. Other test files make the same switch, for example the safe-file-replace tests, which also pick up `ChosenPathDialog` from there. That header and namespace move has to land together with these edits or nothing compiles.

The first test, `OtherClientsReadThePictureExactly`, does several things now. It fetches TARGETS into a list and asserts that image/png and image/bmp are present and UTF8_STRING is absent. It decodes both image types and compares them with the picture. Then it builds a `cDIBSection` from a second pattern, copies it, and reads the PNG back. Each read starts xclip, so this is slow, and part of it is redundant. If a target were missing, reading it would give empty bytes, `QImage::fromData` would give a null image, and `differenceBetween` would report a difference. The pixel comparison already proves both targets exist. So I'll drop `clipboardTargets` and `clipboardImage`, read each type inline, and keep only the check that matters on its own: the TARGETS reply no longer contains UTF8_STRING, meaning the text placed earlier by another client has gone.

Dropping the section sub-check is a judgment call. `CopyToClipboard(false, ...)` on a filled section is the path the program actually uses, so losing it here costs some coverage. I need to look at whether another test already proves a section copies as its whole picture before I delete it. If none does, it belongs in a smaller test of its own rather than piggybacking on this one. The empty-section and DIB cases in the second test still exercise `CopyToClipboard` for its refusals.

In `NoPictureAnEmptySectionOrADibLeaveTheClipboardAlone`, the DIB refusal check currently asserts a size of one and then compares the first message. I'd rather compare `messages.shown` against a one-element `QList<Message>` holding "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!", `MessageIcon::None` and "Quorvex7". One comparison then pins both that exactly one box appeared and what it says, and a second stray box can't slip through. `Message` already has equality, since the old code compared it. The code that follows in this test reuses the same recorder, so I'll check how its later assertions about the empty-section call read after this change.

The other suites get the same pruning: saving by a single mixed-case name, dropping a format assertion from the frame look, and folding the colour-key region check into the overlay shape test. These are separate files, though. In this one, what must stay pinned is the following. A copied picture decodes pixel-exactly as both PNG and BMP for another client. The earlier text offer is gone. Each refused copy returns false, and a DIB copy raises exactly one box with that exact text, icon and title.